The window walker used by the UI walk tests can hang a test run when a dialog or popup never closes. Its bookkeeping also lives on the window, and is lost when the window goes. A stuck walk should end as a clear failure that a test can see, not a hang. A dialog that comes back after its level should be answered like any other window.

Today WindowWalker::tick tracks each window with the "walkerBusy" and "walkerTries" dynamic properties. If a popup is deleted while its answer runs, that state disappears with it, and the early "if (!p) return" leaves things half done. Nothing bounds the walk as a whole, so a modal that refuses to close keeps the event loop waiting forever. I am moving the bookkeeping into the walker itself. m_busy and m_tries are keyed by the raw widget address, because the window may be gone when the queued lambda runs and I only need the key to clear it. Run clears both sets and starts m_clock.

Once kPatienceMs (60000) has passed, tick records "timed out" a single time. It sets m_timedOut, closes the active popup and rejects the active modal dialog, then returns without trying a level. TimedOut() exposes this so a test can fail on it. A popup answered more than 3 times is closed rather than sent another key. A claimed dialog drops out of m_claimed once its action has run, so if it reappears it is answered normally. Tests should cover both cases: a timed-out walk should show as a failure, and a returning dialog should still be answered.